The levels tests only exercise classification variables on a single thread, so nothing checks that levelizing with worker threads finds the same levels, order, reference level and coding as the one-thread run. Also, values that differ only in leading blanks (" a", "a", "  a") are meant to be looked up as one level, but no test says so. I want every existing levels case to also run with workers and agree exactly with the single-thread result. I also want the leading-blank rule, and the opt-out that keeps values as read, pinned down, so that threaded or block reading cannot quietly split or merge levels.

Every case in this file goes through the helper `one`. It builds a `Plan`, calls `lev::levelize` and expects exactly one group back. That makes `one` the cheapest place to add a threaded comparison. After the reference run, I rerun the same plan with `threads` set to 1 and then 3. I check that the result reports that many `workers` and that its `groups` compare equal to the reference. I also set `nRecMax` to 2. With a small record limit, even the tiny hand-made CSVs are probably split into several pieces, so the workers really share the input instead of one worker taking everything. On failure, the message names the variable, its order code and the worker count, so a mismatch points straight at the order code that broke.

Comparing whole `groups` is deliberately strict. It covers the level texts, frequencies, first appearances, the smallest unformatted value, the reference level and the coding matrix in one check. Checking only the level texts would miss a merge across workers that picks the wrong first appearance or the wrong truth value.

The leading-blank rule needs its own case, because it is exactly where a per-worker lookup could go wrong. The file holds b, " a", b, a, "  a". These should give two levels, "a" and "b". With the frequency order code 'F', the list is a then b. With 'D' it is b then a. The truth value of "a" should be "  a", the smallest of the three raw spellings. With `nojust` set, the values are kept as read and there are four distinct texts. Through `lev::read` with the default variable, the text list is a then b, and the per-record levels are 1, 0, 1, 0, 0. That pins the mapping of each observation, not just the level list. Because this case also goes through `one`, it runs under workers too. This matters because the three spellings of "a" can land in different pieces.

The file's header comment should say that levels are now checked both on one thread and with workers. Whether `levelize` really honours `threads` and `nRecMax` and fills in `workers` this way still needs a look in the levels code itself. If it does not, these tests will show it.